The logbook window cannot actually import anything yet. The "Import IGC" toolbar button, the File menu's "Import IGC file(s)…" item and the "Recalculate" button only emit signals that nothing acts on. Flights found at load time with no computed free distance are announced but never queued for computation. IGC files dragged onto the window, or handed to the app at launch or via open-file, are ignored. All of these should reach a real per-logbook import that shows its progress, asks about overlapping flights, and refreshes the flight list, because importing tracks is the core of using a logbook.

Right now the window controller's import entry points are empty wiring. The toolbar's "Import IGC" and "Recalculate" actions connect to the importRequested and recalcRequested signals, and the app delegate's File menu item connects to importRequested too. Nothing does the work behind those signals. In windowDidLoad, the flights matching "(freeDistance < 0)" are only sent out through xcComputationRequested. Step 1 there is just a comment claiming that dropped files are handled by the import, and the window never calls setAcceptDrops. So drops are refused, and a user can't get a track into the logbook at all.

The needed pieces already live in the logbook layer: FlightImporter, XCQueue and ImportServices. What's missing is a UI object that owns them for one window. It has to run the file dialog, feed the progress sheet, answer overlap questions through the intersect sheet, and refresh the model. I'll create that object, LogBookImport, lazily in logBookImport(), parented to the controller and built on m_context->store(). The guard on m_context means logBookImport() can return null when there's no context, so importFiles checks for that. The toolbar and menu actions then call logBookImport()->getIGCFlight() and recalcFlight() directly. I'll drop the two dead signals rather than keep them and connect each one somewhere. Routing through a signal no one else listens to only hides where the work happens.

The import's optional collaborators, the place finder and the global store, belong to the app delegate, not the window. So the controller gets setImportServices, which stores an ImportServices value, and the import is constructed with whatever was set by then. If setImportServices is never called, the import runs without either. The delegate sets the services in adopt before makeWindowControllers, and it only builds the place finder on demand.

For drag and drop I'll override dragEnterEvent, dragMoveEvent and dropEvent. They accept only when the mime data has URLs and igcFilesFromUrls yields a list. dragMoveEvent has to repeat the check, otherwise the accepted drag can be lost as the cursor moves. Each accepted event sets CopyAction. dropEvent runs the same filter and calls importFiles with the paths. importFiles returns the result of checkIntersectFlightsWithIGC, which is the importer's start. That is false while an import is already running, so one logbook never runs two imports at once. The delegate's importIGCFiles uses this return value and retries after a second. A drop that arrives during a running import is simply not imported, and the user will have to drop again. That seems acceptable, though I should confirm that the importer reports the refusal in some visible way.

For pending XC work at load, I'll hand the flights to logBookImport()->startCalcXCOperations so they are actually queued. I'll keep emitting xcComputationRequested in case another listener still depends on it, and wrap both calls in braces under the same non-empty check. I still need to look at who connects to xcComputationRequested. If the old listener also computes, the work would happen twice.

Tests should check the following. Dragging in a non-IGC URL set is ignored, while IGC URLs are accepted with CopyAction. A drop calls the importer with exactly the filtered paths. importFiles returns false while a run is active. logBookImport() returns the same instance on repeated calls and picks up services set beforehand. Loading a logbook with flights whose freeDistance is below zero queues each of them on the XC queue. The toolbar actions reach the dialog and recalc paths, and recalc with no selection does nothing.